Computing a buffer's capacity curve runs many closely spaced mixture solves, and each one starts from scratch: the default [H+] and zero ionic strength. A mixture solve reports only the H+ activity, so a caller has no state from one solve to hand to the next. I want a mixture solve that also reports its pH, the [H+] it converged to and the ionic strength of its last pass. A neighbouring solve could then start from those values and converge in fewer passes. That matters because the curve is recomputed often. The existing H+ activity entry point must keep working and give the same results.

Today HydrogenActivity checks that both reagents exist and builds a ReagentPair over them. It calls solveChargeBalance with a local ionicStrength that starts at 0.0, and returns only hydrogenActivity() from the result. That ionicStrength is updated by the solve and then thrown away. The converged h in the result is dropped too. The solver itself sets the starting ionic strength to 0.0 whenever it is not forced, so even a caller that knew a better start had no way to pass it in. That part is handled in the solver settings, which gain a starting ionic strength fed from the solve conditions.

In this file I move the body into an internal helper that returns the ChargeBalanceResult together with the final ionicStrength. HydrogenActivity becomes a thin wrapper over it. The new public entry point takes -log10 of the activity as pH, and also returns result.h and the ionic strength. I prefer this to an output parameter on HydrogenActivity, because existing callers stay untouched and the new data comes back as one value. While I am here, ReagentPair computes its constants through a PairAcids built from both reagents and the Davies coefficient, rather than calling computeConstants on each reagent in turn. That probably lets a shared acid be handled once. Its computeConstants has to be callable from the const member. Since I need daviesC both for PairAcids and for the settings, I read it once.

For edge cases, a missing reagent still throws pHCalculationError before anything is built, and a solve that does not converge still throws. The header describes the returned ionic strength as including the added value. I should check that this holds when the strength is forced, so that a caller can pass it straight back as the start of a solve that is not forced.

Tests should pin down a few things. The new pH should equal -log10 of HydrogenActivity and agree with MixturePH for the same conditions. Feeding the returned h and ionic strength back in as the start should reproduce the same pH within tolerance. A buffer missing a reagent should throw. The capacity curve code that starts solves from neighbours still needs a look.